On the Configs tab, restoring a snapshot runs off the window thread, but "Back up now", deleting a snapshot and the start-up reading of the snapshot store should not hold up the window either. They should finish in the background like the restore, and the list and toasts should update when they are done. While tidying this, the toasts read badly for a single file ("1 files"), and a refused bind should say which file was being written. The result should be a window that stays responsive and messages that read naturally.

Today the restore through the dialog already goes through the account-write machinery. OneWritePerAccountAtATimeOffTheWindowThread waits with frames_until on app->account_writes, and held_probe blocks inside the game-running check to prove that only one write per account runs at a time, off the window thread. The backup and delete paths in the keyboard tests behave differently. ConfigsKeysTest presses Space or Enter and then immediately asserts app->snapshots.size(), so those actions must currently complete within the key press. I want them to run off the window thread too. As a result, every test that checks the snapshot list right after one of these actions needs to wait for the writes to finish first, using ASSERT_TRUE(writes_done()).

This applies to TabThenSpaceFromTheNameFieldBacksUp, which waits after both the Space backup and the Enter backup. It applies to the second confirm in KeyboardDeleteLeavesTheFocusOnTheNextRow. It also applies to RestoreThroughTheDialog: there run_restore_snapshot is refused because cs2.exe is reported running, and the toast and the snapshot count of 2 should only be checked once the background work has settled.

Routing more actions through the same path means they also ask the App's is_process_running seam. I still need to check exactly which of the later writes hit that check. held_probe currently holds every caller for as long as h->hold is set, which would block the follow-up writes that the test expects to go ahead. I could give each test its own probe, but the point of the test is the first write being held. So I will make the probe hold only on its first entry, and return false straight away once entered exceeds 1. The counter still records how often the check is asked.

Start-up reading of the store also moves off the window thread, and that creates an ordering hazard. LongListsDrawOnlyTheRowsInView fills the list with list_of(10000). If the start-up read lands after that, it replaces the injected list. The test should wait until app->snapshots_reading reports the read has started before it injects its own rows. I will add a comment there, because the reason is not obvious from the test alone.

On wording, the toasts should use the singular for one file. They should read "(1 file)" for the restore and "Backed up 1 file from Bob (login11)..." for the backup with a skipped entry. I will update the expected strings in OneWritePerAccountAtATimeOffTheWindowThread and BackUpNowNamesTheFilesItLeftOut to match. Separately, in the binds save tests, the refusal for a value holding a double quote should carry a "writing <path>: " prefix built from path_display(keys). That way the user sees which file the refusal concerns, and that test's expectation changes with it.

The tests should pin down several things. Backups and deletes complete only after the background work finishes, and the list is right afterwards. A restore refused because the game is running still reports the running-game toast and leaves the snapshot count alone. The per-account exclusivity still holds with the probe holding only the first check. The start-up read does not overwrite a list that a test or user sets later. Focus after a keyboard delete still lands on the next "snapshot" row once the delete has finished.